Turning a nested HTML/JSON item into element records from Python costs more memory and time than it should. For every emitted record the processor keeps a complete element with its own full copy of the page metadata. Each record then becomes a fresh set of Python objects, including a new string for every repeated key and value. On large pages this piles up. The wanted outcome is a much lighter conversion whose Python result is exactly what it is today: the same list of text/structure/metadata dicts, with the same key order and element ids.

Right now the processor's `add_result` numbers each record and pushes `data.to_element()` into `result`, a `std::vector<Element>`. Each such element gets its own copy of the shared page dict, then the context keys, then `element_id`. After `process_item`, the binding hands that vector to `parser::elements_to_py`, which produces the list-of-dicts form. Two costs stack up. All the per-record metadata copies exist at once on the C++ side. Then every key and value string is rebuilt as a separate Python object, even though keys like "metadata", page values and list types recur in nearly every record. The parsed tree also stays alive until the lambda returns.

I'll make `result` a `std::vector<NestedRecord>`. Records then keep pointing at the one shared page dict, and I build the Python dicts straight from them. I could keep `Element` and only intern strings inside the existing converter, but that leaves the page metadata duplicated per record, and that duplication is the larger waste. Within one call I'll cache Python strings for short texts, up to 64 bytes, so equal short strings become one shared object. That matches how Python shares equal literals. Longer strings are created fresh each time. Lists, dicts, ints and other values stay new objects per record, so no caller can mutate one record through another. Each record is moved out of the vector as it is converted, and I'll reset `tree` once the widenings are applied, so peak memory drops while the output is built. Garbage collection stays paused around the building, as the existing helper does.

The delicate part is metadata order. `to_element` puts page entries first, then context keys, then `element_id`. When the context already holds "element_id", it stays in that position with the record's id. Since `PyDict_SetItem` keeps an existing key in place, I can write the id where the context has it and write it again at the end without changing the order. The same holds if the page dict itself carries "element_id". When `page` is null, only context and id appear. Metadata keys go through the same value conversion, so non-string keys still work.

Other code has to follow. `to_element` stays as the reference form, rewritten over an in-order walk of the metadata, though `records_to_py` repeats the ordering rule by hand rather than sharing that walk. `new_elements` now takes records and converts through `to_element`, so its callers probably need a look. The core tests that read `result[i].meta(...)` must go through `to_element()`. The include of the parser element binding header can go, and `<unordered_map>` is needed for the cache.

A test should compare the new output with `Element.to_list_dict` of the same elements across several records. It should cover key order, an "element_id" already in the context, records with no page, list-valued metadata that is not aliased between records, and ids that keep running across parts and blocks.